ParseDigestChallenge returns a bare int, and callers have to remember that 0 means accepted and 1 means unusable. The declaration, the parser, the fuzzer and the unit test cases should all state the outcome by name. That makes call sites readable and keeps them from comparing against the wrong number.

Today ParseDigestChallenge returns int. The header comment is the only place that says 0 means realm and nonce were found, and 1 means one of them is missing or a value was refused. The parser returns literal 1 in three places: no usable realm, nonce missing (only the realm is stored), and a value that fails Acceptable. It returns 0 after storing everything. The fuzzer's CheckParse and the test table compare against the same literals. I'll give the function a named result type with an enumerator for each meaning, and I'll keep the numeric values 0 and 1 so nothing that still reads the value as a number changes meaning. I'll use a plain enum with int as the underlying type, not an enum class, so the fuzzer's "%d" messages still take the value directly.

This changes the signature, so the definition, the fuzzer's result variable and CheckParse parameter, and the ChallengeCase result field all have to move to the new type. Any other callers probably need a look too. The doc comment goes onto the enumerators. The behaviour tests pin down stays the same; the tests just spell the expected result by name.